The program links libcurl directly, so it won't start on a machine that lacks the curl shared library. That is true even though most features never touch the network. URL parsing in the window rules, outside-link handling, chat AI, app config and modpack code calls curl's URL API directly. We want curl treated as optional at runtime. When it can't be loaded, these parsers should quietly report "no result" instead of preventing the program from running.

Today OriginOf builds a CURLU with curl_url wrapped in a unique_ptr that has curl_url_cleanup as its deleter. It then calls curl_url_set with CURLU_NON_SUPPORT_SCHEME and reads scheme, host and port through curl_url_get. It asks for CURLU_DEFAULT_PORT for the port, lowercases each value and releases it with curl_free. Every one of those is a direct libcurl symbol. That is why the binary needs libcurl at load time, and why each file includes curl/curl.h on its own.

The plan is to route each call through a table of loaded function pointers that platform/curl_lib.h exposes. CurlOrNull returns null when the library is missing. CurlURL is an owning handle for CURLU. I'm not changing each site to dlsym by itself, because that would repeat the loading logic in window_rules, outside_link, texts, app_config, policy and curseforge. In OriginOf a null library should produce std::nullopt, the same result as a URL that doesn't parse, so callers need no changes. The loop keeps its shape: curl->url_get with the same flags, and curl->free on the value. In curseforge, Part assumes the library is loaded because ParseURL already succeeded, so it can use LoadedCurl. Its comment should record that assumption.

Tests should pin down that OriginOf still returns a lowercased scheme, host and default port for ordinary URLs. They should also check that it returns nullopt when curl is unavailable, if the loader can be stubbed, rather than crashing.